A session token keeps working until it expires, even after its user changes their password, is disabled or is deleted. Such tokens should stop being accepted at that point, so that revoking access or changing a password takes effect immediately instead of whenever the token expires.

Right now the session lambda in HttpServer::install checks the "Bearer " prefix, hands the rest of the header to m_signer->verify together with the current epoch seconds, and returns whatever SessionInfo comes back. That only proves the token was signed by us and has not expired. Nothing ties it to the present state of the user in the backend, so a token issued before a password change, a disable or a delete is still honoured.

I'll keep signature and expiry checking in the signer. After a successful verify I'll hold on to the SessionInfo and compare it against the backend through a checkTokenGeneration(m_backend, session) call, which probably throws an AuthError when the user is gone or disabled, or when the user's stored generation differs from the one in the token. I'd rather not push backend access into the signer, because it stays a pure crypto component. The signer probably also has to embed a generation when it issues tokens, and the backend has to bump that generation on password change. I still need to confirm both. Tests should show that a token verifies before a password change and is rejected afterwards, and that tokens for disabled and deleted users are rejected.